In tonight's table of minima, moving through the rows with the arrow keys or a single click already counts as choosing a row, so the window re-charts a star's night on every step. Only a deliberate choice, a double click or Enter on a row, should chart that minimum.

Right now TonightView wires the table's selectionModel currentRowChanged to emitChosen, alongside the activated signal. Any change of the current row, whether from arrow keys, a click, or a programmatic setCurrentIndex, emits the choice. That makes browsing noisy. QAbstractItemView::activated already covers a double click and Enter, the platform's usual activation, so I'll drop the currentRowChanged connection and leave only activated. The header comment should say that moving through the rows chooses nothing.

One catch is chooseRow. It only calls setCurrentIndex and has relied on the currentRowChanged hook to emit. Once that hook is gone, it has to call emitChosen on the new current index itself, so that it still stands in for a user pressing Enter. I'll say so in its comment. A test should pin both sides: changing the current index alone emits nothing, and chooseRow(row) emits the star and time for that row. It should also check what happens with row -1, since emitChosen probably ignores invalid indexes, but that still needs a look.